Drawing ellipses on 8-bit bitmaps spends more time than it needs to, which shows up when the live picture is refreshed with many circular AOIs outlined on it. Make ellipse drawing cheaper while leaving every drawn pixel exactly as it is today.

Dib8Canvas::ellipse walks the rows from yFirst to yLast. For each row it calls span for that row, skips the row if the span is empty, and otherwise calls span again for the rows above and below to decide which pixels are edge pixels. Every row's span is therefore computed up to three times. With a hundred circle outlines per refresh, that repeated work adds up. I will compute each span once and roll the values forward: span for yFirst - 1 and yFirst before the loop, then only span for y + 1 on each pass. The increment clause then shifts the current row into the "above" slot and the "below" row into the current slot.

The emptiness check has to move after the span for y + 1, so that a row that is skipped still carries its neighbour forward. A continue in a for loop still runs the increment clause, so the rotation stays correct. The comma assignments run left to right, so lu and ru take the old l and r before those are overwritten. When yFirst > yLast, only the two spans before the loop run, and nothing is drawn. A test should check that the output is pixel-identical to the current code for ellipses clipped at the top and bottom of the bitmap, for ellipses lying fully inside, and for rows with empty spans. In both filled and outline modes the comparison should cover every pixel.